The client update follows the server's version-step table one step at a time. When that table loops, for example 2 to 4 and then 4 back to 2, or a step that leads to itself, the update downloads patches forever and never reaches the newest version. Such a looping chain should fail like a broken chain, keeping the last good version.

Today RunVersionUpdate finds the step that starts from the current version with FindStepFrom and applies it. Nothing remembers which versions the run has already passed through, so a cyclic table is followed without end. I plan a check that runs before each step applies. The check is passed the versions the run has left, which the context now records. It refuses a step whose start is one of those versions, since that means the recorded version read back as different text. It also refuses a step whose Next is one of them, which covers a self-step as well. When refused, the run reports the error, sets the stage to NoPatch and sends WM_UPDATE_FAILED.

A step with Restart "TRUE" needs more. The new launcher knows nothing of what this one has left, so I walk the chain ahead of it until newest. The walk also ends at a missing step, because the next run stops there anyway. Each pass adds a new version to the list, so the walk stays within the table. The tests should cover a plain return, a start already left, a self-step, a restart that loops, and a restart that ends cleanly or at a gap.